When a batch is stopped from the progress window, the main window cannot tell whether the user cancelled it or it finished on its own. Snapshots taken from the progress window also save silently, with no word on where they went. The main window needs to know that the batch was cancelled, and the status line should name the snapshot's folder.

Right now TfrmProgress overrides done and closeEvent. closeEvent calls Stop, which stops Timer1 and calls converter_.StopTasks(true). Nothing records that the user asked for the stop. imgbtnSnapClick writes the snapshots with SaveSnapshots and discards the result. I'll add a cancelled_ flag with a Cancelled() getter. Start clears it. An override of reject sets it, which covers the Cancel button and Escape. closeEvent sets it only when the dialog is visible, so a programmatic close after the batch ends does not count as a cancel. The flag has to be set before Stop, because the end of the batch can arrive while Stop waits for the worker, and the batch state is probably read at that point.

For snapshots I'll add a Status signal carrying SnapshotStatus(folder, result), and the main window connects it to lblStatus_. A test should check that Cancelled() is true after reject and after closing the window, and false after Start. It should also check that one Status line is emitted per snapshot.